Firmware images that no trusted key signed can still be downloaded and kept when signatures are not strictly required. Nothing records that fact afterwards, so the prompt to flash such an image cannot warn the user. The store should remember, per image, whether it arrived unsigned, so the prompt can say so.

Today the firmware store only knows where the folder is, how to scan it, how to name a download and which version is newest. The download handler saves whatever image it gets. Flashing happens later, maybe after a restart, so the signature verdict has to outlive the download. I keep it on disk next to the image as an empty marker file named after the image plus ".unsigned". Putting the flag into the image's own name would disturb naming and scanning. Settings entries would go stale when images are replaced by hand. I should still check whether scan could pick up the marker files, since they sit in the same folder.

Setting the flag opens the marker write-only, which creates it. Clearing it removes the marker, and it counts as success when there is no marker to remove. That way a signed re-download of the same image drops an old mark. Both directions report failure, so the downloader can refuse to report success. The flash prompt then checks the flag for the chosen version's path. Tests should cover these cases: set then query gives true; clear then query gives false; clearing with no marker returns true; marking in an unwritable folder returns false.